Every log line goes through two per-character checks: whether it contains a crash text that makes it critical at any level, and whether it holds characters that must be replaced before output. Both are slow on long lines. I want both checks faster, with exactly the same results, and tests that cover their edges so a faster version cannot quietly change what counts as a crash or which characters get replaced.

At present `changedByKXUTF8` walks the text and returns at the first unit that is below 0x20 other than line feed or tab, in 0x7F–0x9F, or a surrogate. The branches and the early return probably keep the compiler from handling many units at once. `isCrashText` compares every unit against the first letter of each entry in `crashTexts` and then calls `view.mid(i).startsWith`. I plan to make the first check branch-free, OR-ing each condition into a flag over the whole line so it can run many units at a time. The crash check becomes a switch on the first letters 'A', 'P' and 's', followed by a direct comparison that checks the remaining length first. This only works because each crash text starts with a different letter, so the code should say so.

The tests need to fix the exact boundaries. 0x1F and 0x9F are replaced. Tab, tilde, 0xA0, 0xD7FF and 0xE000 are kept. A control character at the very end of a long line matters, because a vectorized loop can mishandle its tail. For crash texts, the cases are: a match at the very start and at the very end; a text cut off by the end of the string, which tests the length check; near misses that repeat a starting letter before the real match; and a single "A". The Latin-1 round trip probably deserves the same edge and tail cases.